Every card that holds the game, such as the help card or the end-of-day question, has its keys and gamepad buttons written into the controls class. That class switches on the card's name to decide what each key does. Adding a new holding card therefore means editing the controls as well as writing the card's screen, and the card's behaviour ends up split across two places. We want each holding card to say for itself which keys and buttons it answers. The controls should only know that some card is up. Key and button behaviour under the existing cards must stay exactly as it is.

Today `frame_events` and `handle_event` take a `Card modal`. While it is not `Card::None`, a fresh key goes to the static `card_key` and a pad button goes to `card_button`. Both switch on Help versus EndDay. For Help, Pause or Help (or the pad's Pause or LeaveMenu) sets `pause_toggled`. For EndDay, Choose confirms and LeaveMenu cancels. The card screens already subclass `CardScreen` and pass `holds()` down. So the knowledge of what a card's keys mean sits in the controls, far from the card that draws and answers them.

I'll add a small abstract interface in the controls header, `CardKeys`, with `key` and `button`. `button` returns true when the press chose something, so that the button has to be released before it also works a tool. `CardScreen` implements it and passes `this`, a nullable `const CardKeys*`, where it used to pass the enum. Null means no card is up. A pointer fits better than a reference for that. I could keep the enum and only move the switch into a free function, but that still leaves a central list to edit for each new card. Keeping `Card` for drawing order and for saying which card is up is fine.

The controls keep the shared part of `card_button`: the full-screen button and whatever it does with that "chose" result. It should probably still mark the button as held after a choice, as it did for EndDay's Choose, but I need to check that the held-button logic carries over unchanged. Every `modal != Card::None` test becomes `card`, including the mouse path, and the C-key collection toggle's `modal == Card::None` becomes `!card`. The free `frame_events` wrapper and the header comment on adding cards need updating too. Tests should check that Help and EndDay keys and buttons set the same commands as before, that with no card play keys still work, and that a pad Choose on the end-day card does not then also work a tool.